Incoming SMS messages that contain a pound or yen sign show up in the inbox with "?" where the sign should be, because GBK has no such characters. A message like "£5" comes out as "?5". The sign should survive instead, as its full-width form, so the amount still reads correctly.

When a deliver_sm arrives, SmsGateway::onRequest pushes the message into m_inbox with its text run straight through win::Gbk::fromUnicode. The GSM 7-bit alphabet includes £ and ¥. GBK has neither as a single-width character, so the encoder probably substitutes "?" and the sign is lost. GBK does carry the full-width forms ￡ and ￥, which look and read the same. So I replace those two characters with their full-width forms before encoding. I keep this in a small helper next to the other free functions and call it where the inbox entry is built.

I'm choosing not to alter the shared Gbk codec, because sending and other callers may depend on its current behaviour. A narrow substitution at the receive point keeps the fix local. Only £ and ¥ are in scope. Other GSM signs that GBK lacks stay as they are, and that behaviour still needs a look. A test should check that delivered text "£5" lands in the inbox as the GBK bytes for "￡5", and that ¥ maps the same way.